The form code holds GDI fonts, bitmaps and per-control background brushes in raw handles and frees each one by hand in destructors. That cleanup is scattered and leak-prone. Each of these GDI objects should free itself when its owner goes away, so resources stay balanced without manual deletes.

Today CFormPage keeps a std::map<int, HBRUSH> of background brushes, one per control id. OnControlColour lazily creates one with CreateSolidBrush the first time a control with a back colour is painted, and the destructor walks the map calling DeleteObject. CForm, CFormPageDef and CFormControl do the same for their HFONT and, for image boxes, the HBITMAP. Every new owner or reassignment has to remember the delete. For example, m_font is assigned straight from CreateFormFont in Read, and if that runs twice the old font leaks.

I'll store the handles in the owning wrappers from platform/gdi/owned.h: OwnedBrush, OwnedFont and OwnedBitmap. The map becomes std::map<int, gdi::OwnedBrush>. OnControlColour calls reset() when the brush is empty and returns get(), and the page destructor becomes default. The wrapper has to be default-constructible and test false when empty, so that operator[] still works. Every place that reads a handle (SetFont, SelectObject, STM_SETIMAGE) needs get(). A test should check that painting twice reuses the same brush and that no GDI objects are left after the page is destroyed.